Working out a combo box's style (drop-down, simple, drop-down list, owner-draw fixed or variable) is done only inside the capture code's grab combo hook. Windows that aren't TCustomComboBox are read from their CBS_ bits there. Other style hook code that needs the same answer has to repeat that logic. The style hook should offer one shared way to get it.

Right now TGrabComboBoxStyleHook::Style asks a TCustomComboBox for GetStyle. For any other window it reads GWL_STYLE and walks a table of CBS_ masks, and the last row whose bits are all set wins. The owner-draw rows include CBS_DROPDOWNLIST, so an owner-draw combo that isn't a drop-down list isn't mistaken for owner-draw. Because the lookup is private to the capture code, the combo hook can't reach it. I'll make it a static on TComboBoxStyleHook that takes the control, since callers may not have a hook instance. The grab hook then just forwards to it. The header needs StdCtrls.h for TComboBoxStyle and TCustomComboBox.

There are edge cases. A null control, or one without an allocated handle, gives zero bits and so csDropDown. That means checking HandleAllocated rather than calling GetHandle, which probably creates the window. The ordering of the rows must stay as it is. A test should pin down each of the five styles on a bare window with those bits, and the fallback when there is no handle.